If timelines are added to an animation while it is already playing, the per-entry rotation history stays at its first-frame size. On later applies, in both the current track's apply and the mixing-from path, rotate timelines beyond the original count then read and write past the end of that history. Editing an animation's timelines between applies should keep working. A newly added rotate timeline should start with a fresh, zeroed history, and existing timelines should keep the history they have built up.

Today, in both AnimationState::apply and applyMixingFrom, firstFrame is true when the entry's _timelinesRotation is empty. Only in that case is the vector sized to timelineCount << 1, two floats per timeline. After that, timelineCount is taken from the animation's current timeline list on each apply, while the history keeps whatever size it got on the first frame. If someone adds timelines to the playing Animation, the rotate-timeline indexing (probably i << 1 and i << 1 | 1) runs past the end of the vector.

The fix is to grow the history whenever it is smaller than timelineCount << 1, filling the new slots with zero. The existing values must be kept, since they hold the accumulated rotation direction that stops mixes from flipping. I don't want to reset the whole history when the count changes, because that would cause a visible pop on bones that are already mixing. The check must stay exactly "size == 0" for firstFrame so that growing does not count as a first frame. I'm also not shrinking the vector when timelines are removed: any extra entries are simply not read. Both call sites need the same logic, so I'm putting it in a small helper in an anonymous namespace that returns firstFrame and resizes. This assumes setSize keeps the current contents and fills only the new slots, which I should confirm.

The key-edit test should cover adding many rotate timelines to an animation that is already mixing. Twenty of them, spread over bones 1 to 3, will overflow the original history for sure. The next apply must then be correct and stay within bounds, which a sanitizer run would catch if it were not.